The document class carries too much that has nothing to do with holding a meet's data. Posting standings to the scoreboards, posting a single mark, running the laser and wind device tests, importing start lists, and opening the preferences sheet are all member functions of CVextraDoc. Anything that wants to post standings has to go through the document object. I want these operations to live with the subsystems they belong to and take the document as a plain argument. Scoreboard output must stay exactly as it is today. The point is to keep the document class small and cut the coupling between the model and the links layer.

Right now SendStandingsToScoreboards is a CVextraDoc member. It fetches the event, round and flight through its own accessors. It builds a sorted array of athlete refs: for a jump-off it collects refs through the flight and ranks them as second places, and for the final flight it adds every athlete's ref and sets the flight flag. It ranks the refs when there are any and clears the flag when there are none. Then it hands everything to the scoreboard host with m_displayUnits and m_wholeInch. Nothing in that needs private access. It uses only public accessors and two public settings, and it passes `this` to helpers that already take a document pointer.

I'm turning it into a free function in the links layer, PostStandingsToScoreboards, taking a CVextraDoc reference as its first parameter. I'll declare it in a new scoreboard-posting header, and the file will include that header. This matches what I'm doing to the mark post, the device tests, the start-list import and the preferences command. Every one of them becomes a free function that takes the document, instead of a member that reaches through `this`. I could keep a thin member that forwards to the new function, but that leaves the document header tied to the scoreboard layer, which is the coupling I'm removing.

The body stays the same except for the qualification. Accessor calls go through doc, `this` becomes &doc for CountFlightAthletes, CollectAthleteRefs and RankAthleteRefs, and the display settings are read from doc. Several things must keep working exactly as now: the early return when there are no scoreboard configs, the early return when there is no host, the call to SetNextAthlete(-1), the ForceResend at the end, and the rule that an empty ref set posts with a flight flag of 0. I'm making doc a non-const reference because GetEvent and the other accessors return mutable references and the helpers take a non-const pointer.

Every caller of SendStandingsToScoreboards needs to change. That probably means view or dialog code that held a document pointer, and each of those sites needs a look so it includes the new header and passes *doc. The member declaration has to come out of CVextraDoc.h, along with the other members being moved. A test should drive a jump-off flight, a final flight and a flight with no athletes through a fake host. It should check the ref order, the rank type, the flight flag and the units passed to PostResults, so that the output matches the old member exactly.